The toss result names its fields label1, label2 and label3, and the bat and bowl flags are commented as Command2 and Command3. None of these say what the values are. Give them names and comments that state the meaning (the toss message, the person's side, the computer's side, what the person may choose), so callers and tests read clearly.

Today toss_setup holds three strings called label1, label2 and label3. cpu_toss fills label1 with the "... have won the toss." sentence, label2 with bowling_team_name (the person's side) and label3 with batting_team_name (the computer's side). The bat_enabled and bowl_enabled flags are commented only as Command2 and Command3, which says nothing about their purpose. The header comments already explain each string, so the names should carry that meaning and the comments can stay. I'll rename the fields to message, person_side and computer_side, and reword the flag comments to say the person may choose to bat or to bowl.

This is a pure rename. The values, the branch on random.whole(2, 1) and the reseed all stay the same. The struct, cpu_toss and the CpuToss test all have to change together. I also need to search the rest of the project for any other users of the old names. In the test, the Case field becomes message. It still checks the exact message text, "People XI" for person_side, "Computer XI" for computer_side, and a single reseed.